The `nviOccManCmd` entry in the allowed-values table of the `World` test setup sits on one overly long line, out of step with the project's formatting. I want it wrapped to match the style, with no change to what the test world accepts.

Right now `allowed["nviOccManCmd"]` is assigned a `oneOf` over five occupancy states, `OC_OCCUPIED`, `OC_UNOCCUPIED`, `OC_BYPASS`, `OC_STANDBY` and `OC_NUL`, all on a single line. That is probably past the column limit the formatter enforces. The shorter `nviOccSensor` line just below reads fine as it is. This is a layout problem only. The validator built for that point has to stay exactly the same: same states, same order, same `oneOf` helper.

The simplest fix is the one the formatter would make itself: break after the assignment and indent the `oneOf` call on the next line. I could instead pull the state list into a named set, the way the `nviOccSchedule` lambda keeps a static `states` set. But that adds structure for a purely cosmetic reason, so I won't. I leave the rest of the block alone. There is nothing new to test. The existing tests that use this world should behave as before, and a formatter pass should leave the wrapped line unchanged.